Two places that judge a file left behind by a VESK run can disagree. The kind check and the check for a VESK temporary each work out on their own which file name a temporary was written for, and the temporary check spells out the plot-file ending as a literal instead of using the ending plots are known by. If either drifts, a plot left under a temporary name is not recognised. Both checks should judge a temporary by the same name and the same plot ending.

Today vesk_file_kind takes files::name_of_temporary(name) and strips the folders with an inline erase around rfind('/'). vesk_temporary_of repeats that with its own substr expression. It then checks the stripped name against a list of endings that includes ".coL.eps" written out by hand, while vesk_file_kind tests plots with kPlotEnd. Two copies of the basename logic and two spellings of the plot ending are exactly how these checks fall out of step.

I'll pull the basename step into one helper in the anonymous namespace, file_written_for. It returns the part after the last slash of the name the temporary was written for, or the whole name when there is no slash. Both functions will call it. In vesk_temporary_of I still need the full path from name_of_temporary for the early "not a temporary" test and for the return value, so only last changes source. The endings become a list of std::string_view with kPlotEnd in place of the literal. For a range-for over a braced list, every element must be the same type, so kPlotEnd probably has to be a std::string_view; I need to check its declaration. The size test stays strict: last.size() > end.size(). So a temporary of a file named only ".LOG" or only the plot ending still doesn't count.

A test should pin down a few things. A temporary of a plot name ending in kPlotEnd, inside a folder, is returned by vesk_temporary_of. A temporary whose name is just an ending returns "". A name that isn't a temporary returns "". vesk_file_kind must still call a PostScript temporary of a plot "a plot".